The shared test-support helpers that write a file from a byte string and read a whole file back have names that do not say what they handle. "Read all" and "write all" could mean text or bytes, and they are easy to confuse with Qt's own readAll. Every FTP client, transfer and image-writer test uses them to check byte-for-byte results, so the names should state plainly that they deal in raw bytes. Behaviour must not change: the same files written, the same contents compared, and every test should still pass.

In this FTP transfer test file the fixtures set up files with WriteAll and check them with ReadAll. The first takes a QString path and a std::string and writes it out; the second reads a whole file back as a std::string that the test compares against what it expects. This happens on both sides. remote(...) points into the server's CONFIG folder, and localPath(...) goes through QString::fromStdString. The data is either Pattern(n) or short literals such as "earlier" and "data". What matters in all of these tests is exact bytes: a download that matches the server file, an upload that leaves the same bytes remotely, a cancelled upload that keeps only bytes.substr(0, 1024), and a broken-off download that leaves the earlier local file untouched.

The trouble is the names. "ReadAll" and "WriteAll" do not say whether they move text or bytes. A reader can easily take ReadAll for QIODevice::readAll, which returns a QByteArray rather than a std::string. The helpers live in corvane::testing and the transfer-command app tests pull them in with using-declarations, so I want the clearer name to be the only one. I am renaming them to ReadBytes and WriteBytes in the shared support code. I could keep the old names as aliases, but that leaves two spellings for one thing, and nothing outside the tests calls them. The better choice is a clean rename at every call site.

This file only needs mechanical edits. The arguments stay the same: the same QString paths and the same std::string or literal contents. That includes the loops in DownloadsByteForByteInBlocks and UploadsByteForByteAndTakesTheFileLength, the download/upload pair in CancelInTheBlockLoopEndsWithoutError, and the per-case rewrite of "earlier" in DownloadBrokenOffPartWayKeepsTheEarlierFile. FailuresBecomeTheResultText, ClientErrorsInTheBlockLoopNameTheirCode and OwnerThreadDialogGetsTheWorkersCallsInOrderAndGoesFirst only seed the remote file, so they change only where they write it. I have to keep the helper signatures exactly as they are, so that passing a const char* literal still converts the same way.

Other suites need the same treatment. The FTP client tests, the read-back and image-writer tests, and the transfer-command app tests all call these helpers. The app tests also import them with using corvane::testing::ReadAll and WriteAll, and those declarations must be renamed or the build breaks. While I am in that file, it has a local CurrentFolder guard and a static Texts helper that collects message texts from a FakeInteraction. The commands test can call ui.texts() on the interaction instead and drop its own Texts. CurrentFolder is still used there, so its definition has to come from shared support once the local copy is gone. I still need to check which header provides it. I should also search the rest of the project for any remaining ReadAll or WriteAll callers, so none are left behind.

The edge cases are about keeping the byte contract intact. Pattern output can contain any byte value, including NUL. The helpers must keep reading and writing in binary without text translation and must not stop at an embedded zero. The rename only changes the names, so as long as the bodies stay as they are, that holds. Directory-listing assertions such as the entryList checks still depend on the helpers creating only the files they are asked to.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Everything should compile against the renamed helpers, and every byte-for-byte comparison should still pass. That covers the blockwise download sizes and read counts, upload sizes taken from the file length, the partial remote file after a cancel, and the earlier local file surviving a dropped connection.